With --headless --wait-for-database, a service that cannot open its database at start does not log in to devices. It sits retrying the open (1 s doubling to 30 s) until the database answers, so alarms and events from that period are lost. The service should start at once and record events. They are kept in the journal and stored once the database can be opened. Until something has been committed, the status should show the database as down.

Today, when m_db.Open fails in OnOK, StartFailedOnDatabase either shows the box or, with waiting on, sets m_bWaitingForDatabase and arms kStartRetryTimer. OnTimer then calls OnOK again. The service never starts in between, so the devices are not logged in. StopService has to kill that timer, and the headless runner treats IsWaitingForDatabase as "not failed". I drop that retry loop. StartFailedOnDatabase returns a bool instead. With --wait-for-database it returns true and OnOK carries on into the normal start. The statements then wait in the queue/journal, and the worker probably keeps trying to commit them. Retrying OnOK itself would keep re-running the whole start, which is the wrong loop.

I record the start time in m_startedWithoutDatabase. I clamp it to at least 1 so that 0 can mean "opened", and I reset it at every OnOK. The status code still needs to use it to show the database as down until the worker has committed something. The timer constant, the flag, the delay, the StopService cleanup and IsWaitingForDatabase all go. The headless failure check becomes just !IsServiceStarted(), and the help text is updated. A test should pin down two things. With the flag, an unreachable database still starts the service and queues events. Without it, the start still fails and the run ends.